Every benchmark and fuzz target that needs scratch files on disk carries its own private helper for making and cleaning up a temporary folder. The copies have already drifted apart, and each calls the POSIX temp-directory routine directly. When that call fails, the benchmark copies quietly leave the path empty. The pack/loose file benchmark should use the project's single shared test temp-folder support instead of its local copy. It must keep the same folder name prefix and the same automatic cleanup, so these utilities are maintained and fixed in one place.

Today this benchmark file defines a small ScratchFolder class. Its constructor builds a pattern under the system temp directory ending in "corvellan-bench-XXXXXX" and passes the string's buffer to mkdtemp. On success it stores the result in a public `path` string. The destructor calls remove_all with an ignored error code, and copying is deleted. The Fixture holds one of these as a member and builds everything underneath it: the loose tree, the packed tree with pack0.pak, and the backdated directory timestamps. Each benchmark then builds a FileManager rooted at `folder.path + "/packed"` or `folder.path + "/loose"`.

The message-logging benchmark has a near-identical ScratchFolder, but it copies the pattern into a vector<char> before calling mkdtemp. The pack and particle fuzz targets each have their own Workspace struct too. So there are several copies of the same idea with small differences in behaviour. The weakest point is failure handling. If mkdtemp fails here, `path` stays empty, and the Fixture then creates directories at "/loose/data/bench" and "/packed/Data", writes files there, and backdates them. I want this handled once, in shared support code, and not left open in each benchmark. Whether the shared helper aborts or throws on failure still needs a look when I write it, but it should certainly not hand back an empty path.

I'm moving to a shared `corvellan::test::TempFolder` that lives under tests/support and is constructed with a prefix. I'm passing "corvellan-bench" so the folder names stay as they were. I considered keeping a local class and only fixing its failure path, but the same fix would then have to be repeated in the message benchmark. The fuzz targets' workspaces, which also set up a log (and in the particle target a FileManager and a Config), fit better in a separate fuzz-specific helper that can sit on top of the same support. The benchmark only needs a folder, so the plain temp folder is the right size for it.

The change in this file is mechanical. It needs the include, the member `corvellan::test::TempFolder folder{"corvellan-bench"}` in place of `ScratchFolder folder`, and every `folder.path` turned into `folder.Path()`. That covers the Fixture constructor and the four benchmarks that build a FileManager. Most uses concatenate with a string literal through `+`, so Path() has to return a std::string, or at least something that supports that operator. A std::filesystem::path would not compile here. The member stays first in Fixture, so it is built before the constructor body uses it and destroyed after the other members. The FileManager objects live in the benchmark function and are gone before the fixture cleans up.

Alongside this, the message benchmark gets the same swap, and the two fuzz targets switch to a shared workspace with value members and a Put helper for writing the input. The particle fuzz target also stops compiling RecordingRenderSystem.cpp inline. That probably means the build now has to link the test support sources into the benchmark and fuzz executables, and the build files need checking for that. The headers also need to resolve from these targets through the "tests/support/..." include path.

The shared helper should have its own test. It should create a real, unique directory whose name starts with the given prefix, and two instances must not collide. It should remove the directory with its nested contents on destruction, including backdated subdirectories like the ones this fixture makes. It should not be copyable. Beyond that, the benchmarks should still build and run with unchanged results.